`vxtool convert` writes a TIFF out exactly as its rows are stored, even when the file's Orientation tag says the picture is meant to be seen rotated or mirrored. Photos from cameras and scanners then come out sideways or flipped. Users want an opt-in `--auto-orient` option on convert, and on process, that writes the image the way it is meant to be viewed. Without the option, output stays as it is today.

Right now RunConvert takes args, expects IN and OUT and then NAME=VALUE settings, loads with LoadWithProgress, applies the settings through SetParamByName and saves. Nothing looks at the orientation, and the loader does not rotate pixels. The TIFF reader now records the tag in Params().TIFF_Orientation (default 1) and leaves the pixels as stored. The turning itself is done by vx::ApplyOrientation from proc/orientation.h. So convert only needs to call it after loading and before the parameters are set and the file is saved.

For the flag I pull `--auto-orient` out of the argument list first, wherever it appears, and pass everything else on as before. The existing positional check and indexing can stay unchanged, and a stray flag won't be taken for IN, OUT or a NAME=VALUE setting. The usage text gets the option too. Only TIFF sets an orientation, so every other format keeps 1, which should leave the pixels alone. ApplyOrientation can refuse some pixel formats. In that case I report the width and height and return 1 rather than silently writing an unturned file. The process command gets the same handling, and there the turn comes before the operations so that a selection is given in the image as it is seen. Tests should check a few orientations, for example 6 and 8, where width and height swap, plus 1 and a non-TIFF input left untouched, a flag placed before IN, and the error path.